Two window-climbing helpers in the X11 code each ask the server for a window's parent in the same way. Both run the parent query, free the children list and compare the parent against the root. The duplicated bookkeeping is easy to get wrong, for example by forgetting to free the children. The walk should be written once and shared, with no change to the results either helper returns.

Both loops walk up from a window for at most 64 levels. On each step they call XQueryTree, bail out with 0 when it fails, free the children array when one comes back, and stop once the parent equals the root returned by the query. The second loop also records the highest ancestor that has WM_STATE, and at the top it returns that window or falls back to the current one. The two copies of the query code are identical. The only real difference between the loops is what they do with the answer. I'll move the query into one member, queryParent, that fills in the parent and a flag saying whether that parent is the root. It returns false when the server doesn't know the window.

I prefer this to a single generic "walk up" routine that takes a callback. The two loops decide differently what to return, and a small query primitive keeps each loop readable. Both callers already hold a Trap, so the helper needs no trap of its own. The behaviour has to stay exactly the same: the same depth limit, 0 on a failed query, and the hasWmState check still coming before the top-level test. A test should cover a window whose parent is the root, a nested client under a frame, and a window that has been destroyed.